Saving a price-base document currently goes through a full XML DOM. Every item is built into an element tree, and the tree is then saved as windows-1251 bytes. For large documents this holds the whole tree in memory and costs time before the file can be written at all. We want a way to get the document's bytes by writing straight to an XML stream. The output must be byte-for-byte what the DOM route produces for every combination of settings: prefix groups, save-empty, structure-only, empty attributes and empty chapters. Callers should be able to choose either route and get the same file.

Today TQV_Item::WriteToNode does everything in one body. It checks FEnabled, the parent node and the XML name. It then works out the attributes to write: an optional code prefix when MakePrefixGroup applies to elements of a price document, an exclusion rule for some indices, and the conversion through AttributeText into a vector of (index, text). Next it creates the element and attaches the attributes. Finally, unless WriteStructureOnly is set, it recurses into FInternalItems, skipping zero costs when the document has at most one zone. All of that logic is inlined, so a second writer would have to copy it, and two copies of the prefix and exclusion rules would drift apart. That is the real risk, because the goal is byte equality with the DOM save.

I plan to pull the attribute computation into a const helper, WrittenAttributes(MakePrefixGroup), that returns the vector. The zero-cost skip goes into a separate SkipsInternalItem helper. WriteToNode then becomes the same checks, a call to WrittenAttributes, element creation, and a loop that calls SkipsInternalItem. Its behaviour does not change; it only reads priceBaseSettings() at the point where it needs it instead of caching it at the top.

For streaming I want two pieces instead of one. Containers and the document have to write their own children inside an item's element, so StartStreamElement opens the element, writes the attributes and the internal items, and returns whether it started anything. The caller writes whatever else belongs inside and closes the element. WriteToStream is the simple case: if the item is enabled and an element was started, end it. This also lets container subclasses override WriteToStream and reuse StartStreamElement. The alternative would be streaming a DOM subtree per item, but that keeps the memory cost we are trying to avoid.

The edge cases need care. WriteToNode returns early when written is empty, CheckAttributes is true, and the class kind is not Outlay. StartStreamElement has to reproduce that exactly by returning false, so no empty element appears. In WriteToNode a document writes onto the parent itself, and it recurses only when result differs from the parent, which means a document or a skipped element never descends. In the stream path the document is handled by its own StreamDocument, so StartStreamElement always names an element. It therefore validates FName unconditionally and does not need the isDocument exception. The noParentNode check has no meaning in a stream. Internal items are written with MakePrefixGroup set to false, matching the DOM path.

Beyond this file, the header needs the XmlStreamWriter include and declarations for the new protected helpers and the public virtual. The document class needs WriteToBytes, plus helpers to stream the root element and the top-level containers. Those containers (zones, bulletin, then the rest with their prefix-group switches) should come from one list shared with WriteToXmlDocument, so the two routes agree on order. Container subclasses that override WriteToNode probably need matching WriteToStream overrides; I still need to check each one.

The test should load several sample files (rates, price, index, machines). For each, it should run a spread of switch combinations and compare WriteToBytes against WriteToXmlDocument followed by saveToBytes. A null tree must correspond exactly to empty bytes. GUIDs should be masked, since they can differ between calls. That pins down the empty-element rule, the zero-cost skip, structure-only output, the prefix handling, and the encoding, all at once.